Where the top and bottom edge pictures meet the right-hand panel, they are drawn over it whichever folder is in front, so the panel's edge looks broken. The category word buttons show only a picture, so assistive tools cannot name them.

ZeichneOrdner raises PanelRechts1 first and then ImageOben1 and ImageUnten1. Those edge pictures therefore end up above the right-hand panel wherever they overlap it by a row or a column. I want the panel on top, so I raise it last. Simply reordering would hide the ends of the top line and the bottom band that run under the panel. So ImageRechts0, which probably sits on that panel and is painted in ZeichneSchilder, has to draw those ends itself: the white and black top pixels, and the shadow band with its black line near the bottom. That keeps the edge continuous. The other option, narrowing the edge pictures so they stop short of the panel, would mean changing their geometry. I would rather keep the geometry as it is and only fix the order and the painting.

Separately, wordButton sets only an icon, so the button has no text for assistive tools. I give it the word as its text. The picture should still be what users see. I expect QToolButton's default style to show the icon only, but that needs a check so no label appears next to it. A test should check two things: after ZeichneOrdner, PanelRechts1 is stacked above ImageOben1 and ImageUnten1, and each word button's text equals its word.